The worker thread can bring the program down in two ways. If the system refuses to create a thread, Start lets the error escape. If a job throws, the exception leaves the thread. Starting a job should always succeed, even when no thread is available, and a job that throws must still count as ended, so nobody waits on it forever.

Today Start constructs the std::thread with no guard. When the system cannot create a thread, std::system_error propagates out of Start after FJob and FState have already been set to kPosted. runJob calls FJob() unguarded, so a throwing job escapes the thread function and the process terminates. FJob is never cleared and FState never returns to kIdle. The header currently says Job must not throw, but nothing enforces it.

For thread creation I catch std::system_error and return. The job stays posted. As the header describes, Wait runs a job itself when no thread has taken it up, so the owner still gets it done. I am not adding a fallback thread or a retry, because relying on Wait keeps it simple. Whether the next Start handles a posted job with no thread correctly still needs a look. In runJob I catch everything and drop it, then clear FJob and set kIdle as before. The header comment changes to say exceptions are dropped and jobs may wait for Wait. Tests should check that a throwing job leaves Busy false and that Wait returns. A forced thread-creation failure is hard to test.